The About box currently takes a pointer to the full loaded catalogue object. The configurator is dropping its public catalogue accessor and now keeps only a shared snapshot plus the stored settings. The About box should still show the catalogue version, price presence and price date, read from the configurator's current snapshot. Without a configurator it should still fall back to an unknown catalogue with no prices.

Today TAboutBox keeps a const kb::Catalogue* and, in FormActivate, falls back to a default-constructed Catalogue when the pointer is null. It then reads version, pricesPresent and priceDate for AboutVersionLine. The main window builds it with &m_core.catalogue(). Configurator now loads a Result<Catalogue>, moves the snapshot and the missing entries and copies the settings into its own members, so that accessor goes away. Those three fields still have to come from somewhere. I could pass a CatalogueSnapshot pointer taken at construction time, but the box is created once in TForm1's constructor, and a later LoadCatalogue replaces m_snapshot. A raw pointer would then go stale.

So the header forward-declares kb::Configurator instead of Catalogue, and the constructor and member change to const Configurator* m_core. The source includes Configurator.h, and FormActivate dereferences m_core->snapshot() each time, which picks up a reload. With a null core it uses a default CatalogueSnapshot. That assumes snapshot() is never null once a core exists; this probably holds after StartUp, but it still needs a look before first load. A test should check the version line for both the null-core case and a core with a loaded catalogue that has prices.